The small inline builders for lines, arcs and points in this header fill entity records by raw slot number, for example EV(e, 7) = 2.0f for a line or slot 10 for direction. Nobody can tell which number is the radius, the end angle or the plane rotation without looking it up. Similar slot-number code is repeated across the geometry, transform and cleaning sources. The wanted outcome is that these builders read as what they set: named coordinates, radius, angles, direction and entity type. The records they produce must stay exactly the same.

Right now line() writes slots 1–3 and 4–6 with the two endpoints, writes 2.0f to slot 7 and writes dir to slot 10. arc() writes the centre to 1–3, the radius to 4, the start and end angles to 5 and 6, 3.0f to slot 7, dir to 10, and rotx and roty to 11 and 12. point() writes 1–3 and 1.0f to slot 7. Each of these numbers only means something if you know the field layout of that entity kind. The same layout is being given names elsewhere, through a shared core/entfields.h header that provides accessors such as line_x1, arc_radius and direction, along with set_type.

I'll include that header and use its named accessors in all three builders. For the type slot I'll call set_type(e, ENT_LINE / ENT_ARC / ENT_POINT) rather than keep writing float literals. I assume those enum values are 2, 3 and 1, since the transform code compares against ENT_ARC and ENT_LINE and the cleaner used to write ENT_ARC straight into slot 7. Still, I should check that set_type stores the same float as before and does no extra encoding.

The builders start from Eva e{}, so every field they leave alone stays at zero, just as before. A test should build a line, an arc with rotation and direction, and a point, then compare every slot with the old literal layout. That includes slot 7 holding 2, 3 and 1, the direction in 10, and the arc rotations in 11 and 12.